PictureButton carries a modal-result feature: a button with a nonzero result closes its dialog with that result when clicked. The feature is being dropped, so the button should go back to being a plain picture-faced push button. Dialogs then decide for themselves how a click closes them. The header comment should stop advertising the behaviour.

Today the constructor connects clicked to closeDialogWithResult. If modalResult_ is nonzero, that slot casts window() to QDialog and, when the dialog is visible, calls done(modalResult_). The setter and getter for the result live in the header, along with the int member and a doc line describing the behaviour. Removing the feature takes out the connect, the private slot, the member and the accessors. The QDialog include is then unused in this file and can go.

The risk is callers. Any code that still calls setModalResult or modalResult will stop compiling, which at least makes every use easy to find. Those dialogs probably need their own clicked-to-done or accept wiring, and that still needs a look. Focus drawing, Enter-as-Space and painting stay as they are. A test should confirm that clicking a PictureButton inside a visible QDialog no longer closes it unless the dialog wires that up itself.